When painting falls behind, each further full batch from the producer is appended onto the batch already waiting for the painting thread. That copies every point again, with the lock held, while the painting thread competes for the same lock. The producer should stop paying for those copies. While the thread is busy, points should keep gathering into one larger batch, which is passed over cheaply once the thread has taken the last one. finish() must still paint everything.

Right now add() calls hand_over() whenever adding_.size() reaches kBatch. If handed_ is empty, hand_over() swaps adding_ into it; otherwise it appends adding_ onto handed_ under mutex_ and then clears adding_. The append is where the cost lies. A slow painter makes every later batch a copy made under the lock, and run() needs that same lock to take its next batch. I want handed_ to hold at most one batch that is swapped in, never appended to. I'll replace hand_over() with offer(), which takes the lock and returns at once if handed_ is still occupied. In that case adding_ just keeps growing, and the next multiple of kBatch tries again. When handed_ is empty, it swaps the lists and notifies work_. Because it only swaps into an empty handed_, adding_ comes back empty, so no clear is needed.

finish() then has to handle leftovers itself. Under the lock it starts the thread if needed, waits on done_ until handed_ is empty, swaps adding_ in, notifies, and then waits for painting_ to clear. For that wait to wake, run() must notify done_ as soon as it takes a batch. After painting it should notify every time, not only when handed_ is empty. Thread creation moves into start(), which is called with mutex_ held, and the header comment needs to say so. A test should pin down three things: with a slow paint callback, every point is painted exactly once; finish() returns after the last batch has been painted; and finish() with nothing added never starts the thread. I should probably also check that adding_.size() really hits each multiple of kBatch, since a single add that jumps past one would skip that offer.